The digest tests rely on race hooks that the library exposes only so tests can grow a file or retarget a symlink in the middle of a read. That puts test scaffolding in shipping code and ties the suite to a helper header. I want the suite to stop depending on those hooks so they can come out of the library. While doing that, I also want to drop cases that only repeat coverage the suite already has. The remaining tests must still cover refusal of non-regular files, symlink following, throttling, and the keyed-hash reference vectors.

Two tests depend on the hook mechanism: GrowingFileIsReadOnlyToItsSizeAtOpen and LinkSwappedAfterStatIsRefused. Both call digest_set_race_hooks, one with grow_once and one with swap_link_once. They talk to those helpers through shared globals (g_grow_by, g_grow_path, g_swap_link, g_swap_to), and all of it comes from digest_races.h. The first test appends to the file mid-read and expects the md5 and sha256 results to match the file's length at open, and out.changed to be set. The second repoints a symlink between the caller's stat and the open. It then expects DIGEST_ERR_CHANGED, DIGEST_ERR_NOT_REGULAR, DIGEST_ERR_OPEN or success, depending on the new target.

The problem is structural. The hook setter is only reachable if the library carries an injection point in its read path. The tests also leave global state behind and have to reset the hooks to nullptr by hand at the end. I am deleting both tests, the include of digest_races.h, and every use of the globals. I considered rebuilding these races from a second thread or process instead of keeping the hooks. That would be timing-dependent and flaky, and a race test that only sometimes races proves little. The hooks themselves, and anything in the build that compiles the helper, still need a look in their own files. Whether the read-to-size-at-open and descriptor-recheck behaviour stays in the library is a separate question; this file simply stops exercising it.

In RefusesEverythingButRegularFiles I am trimming the case table. /dev/null is another character device next to /dev/zero, so it adds nothing. The "(deleted)" link pointing at /dev/urandom repeats the one pointing at /dev/zero. What remains still covers a device, a deleted-style name linked to a device, a fifo, a link to a fifo, and a socket. The symlink-to-regular-file check at the end of that test stays as it is.

kEmptySha looks unused once the race tests are gone, so I am dropping it to avoid an unused-variable warning. kEmptyMd5 stays because other tests still use it. The hex helper may also lose callers now that GrowingFileIsReadOnlyToItsSizeAtOpen no longer formats out.md5. I need to check whether anything else calls it before deciding whether it goes too.

In KeyedHash.ReferenceVectorsSplitsAndTheProcessKey, the one hand-written three-piece split of a 15-byte message is covered by the loop that follows it. That loop tries every length and every cut point against the crypto library's SipHash. The explicit split included an empty middle piece, and I should confirm that cuts at the ends of the loop still pass a zero-length piece. If they do not, an empty piece is no longer tested anywhere, and I would add one rather than lose that coverage. The `want` value from the single-piece call is still computed and asserted.

After the change, the suite should build without the race header and run with no hook state at all. The non-regular-file cases should still return their refusal codes, and following a symlink to a regular file should still give the oracle md5. The throttle test and the SipHash vectors should still pass. Running the whole file in one process is also a useful check that no test relies on hook state another test used to reset.